Reading the trend plots or the conditioning record can take a minute. Today these reads share the monitors' only database connection, so while one runs the monitors stop ticking, and any database work that comes up meanwhile is refused. A slow or hung read also uses up the program-wide allowance of hung calls, after which the monitors' calls fail at once. A call that times out also keeps running and may still write into objects its caller has already let go of. Long reads should run apart from the monitors, and the monitors should keep ticking during them. Each kind of work should have its own limit on hung calls. A call that is given up on must never touch its caller's data.

Today every call goes through one TSQLConnection per data module, SQLConn. run() hands the work to the connection's thread and waits at most the time-out. A thread_local counter, callsUnderWay, refuses any second call while one waits on the window's thread. The count of abandoned threads is a single program-wide figure: abandonedCalls() and databaseThreads() have no arguments, and maxAbandonedCalls is 3. A trend plot read that runs for a minute therefore holds the only connection and the only permission to call. Every monitor tick in that time is refused. If the read hangs, it takes a slot from the same cap the monitors depend on.

run() takes a std::function, and its comment does not say that work runs on after a time-out. Nothing stops a caller from capturing its own containers by reference. When the call is given up on, the worker thread keeps filling storage that no longer belongs to anyone. For a long row loop this is the normal case, not a corner case.

I want a second lane, not a second kind of call on the same connection. A lane should keep the same machinery: its own thread and logon, the same time-out and ending of hung calls, and its own cap. So TSQLConnection gets a lane, defaulting to the monitors. The data module gets a second connection, SQLConnReads, on the long-read lane, configured from SQLConn's settings and closed beside it. DbWorker and its BoundedCalls pool are chosen by lane. I keep the nesting rule asymmetric. A monitor call is refused only while another monitor call waits. A long read is refused while any call waits, because the handler that waits would otherwise be held up for the whole read. That is what allows the window to wait for a long read beside the monitors while their ticks go on. The under-way counter becomes one per lane.

For ownership I add a runInto<T> template in the header. It creates a shared Owned struct holding the T and an atomic givenUp flag, and it copies both the shared pointer to that struct and the work into the lambda it passes to run(). The caller gets the value by move only when run() returns normally. If run() throws (time-out, quit, error), the flag is set and the exception passes on. The worker keeps its own reference, so the storage goes away with whichever side lets go last. DbSession::select gains an optional stop pointer that is checked before each row, so an abandoned loop ends instead of reading to the end. Relaxed ordering is enough, since the flag only asks the loop to stop. Requiring a value-capturing Work rather than a std::function of references is the whole point. T has to be default-constructible.

Other code has to follow. The trend plot and conditioning record readers probably use run() with captured references today. They need a look and a move to SQLConnReads and runInto. The counting functions take a lane. DbWorker::threadCount in the other file is being reworked to loop over the lanes, and I need to check that it matches what databaseThreads promises per lane. The header comments should describe the lanes and the ownership rule.

Tests should pin down the following. A monitor call during a long read's wait succeeds, while a long read during a monitor call's wait is refused. Hung long reads count only against their own cap, so monitor calls still run when the read lane is at its cap. A timed-out runInto leaves the caller's objects untouched, and its givenUp flag stops select's row loop with an error on the abandoned thread. A successful runInto returns the filled value.